The command line builds a render job by setting document fields directly. It sets layer kinds, texts, styles, font, background, transparency, the pressed image and the output file type. The window's pages make the same changes through their own code, and the two paths already differ. The CLI sets both the working and project background, while the page style picker runs its own modified and background steps. When the picker cannot read a style file, it still names that file and applies its background, and it reports this as success.

A given set of options should produce exactly the same job as making those changes in the window. A style that cannot be read should leave the layer unchanged, and the picker should report that case apart from a cancelled choice.

Today `buildJob` writes straight into `VornelDocument`. It reads the project and then sets `doc.projectName`. `parseKind` writes into `doc.layer(index).kind`, and texts are cut with `cutUtf8` to `kMaxTextBytes`. A style goes through `assignStyleToLayer`, then `layerStyleName`, then `applyStyleBackground`. The message font is changed field by field, and font-width also writes `fontWidth`. Background colour and mode are assigned to both `ws` and the project copies, and `pressedImage` is set. The render, size and batch verbs assign `outputFileType` directly. Every one of these lines repeats, by hand, a rule the window follows elsewhere. Each place that knows a rule is a place that can get it wrong.

The picker shows the drift clearly. `chooseLayerStyle` sets `projectModified` and clears the modified flag. It then calls `assignStyleToLayer` and ignores the result. After that it writes the name and applies the background anyway. The CLI does different steps for the same assignment. So I want one set of job edits, shared by both callers, with each edit owning its whole rule. Examples are `editLayerKind`, `editLayerText`, `editMessageText`, `editLayerStyle`, `editMessageFont`, `editBackgroundColor`, `editBackgroundTransparent`, `editPressedImage` and `editOutputFileType`.

One alternative is to make the CLI call `chooseLayerStyle`. That does not fit, because the picker asks about saving through a `Host` and expects a list entry under `appDirectory`. The better split is for the picker to keep only its save prompt and then delegate to `editLayerStyle`. To report failure honestly it needs three outcomes: abandoned, assigned and unreadable. A bool would merge a cancel with an unreadable file. So it returns a `StyleChoice` enum. `assignStyleToLayer` also gains an optional reason out-parameter, so later callers can say why a read failed.

In `buildJob`, a kind is parsed into a local value that starts at `kLayerNone`. If parsing fails, or `editLayerKind` rejects the kind, the result is the same usage error as before. For the font, I copy the message layer's `LogFont` and apply the face, height, width, bold and italic options to the copy. I call `editMessageFont` only when the copy differs, so an empty set of font options leaves the document untouched. Width used to write `fontWidth` as well, so `editMessageFont` must keep that in step. The `--transparent`/`--opaque` exclusion check stays ahead of the single `editBackgroundTransparent` call.

The project name is no longer assigned in `buildJob`. I need to confirm that `readProject`, or the project path handling, records the name itself; otherwise outputs that depend on it would change. The header comment for `chooseLayerStyle` has to describe the new contract. The include of `core/style_choice.h` in this file gives way to `core/job_edits.h`, and the three verbs include that header too. Callers of `chooseLayerStyle` in the window probably test its result as a bool. They need to change so they re-render on both assigned and unreadable, and skip only on abandoned.

For tests, the existing StyleChoice case should expect `Abandoned` after a Cancel and `Assigned` after No or Yes. After a cancel, `projectModified` must stay false; after an assignment it must be true with the template's modified flag cleared. A new case should pick a missing file and check three things: the result is `Unreadable`, and the layer's style name and effects are unchanged. I would also add a CLI test that builds a job from options and compares it field by field with a document built through the same edits. That comparison should cover background colour and mode in both copies, and `fontWidth` after `--font-width`.